The velto command-line tools each parse their own arguments and print their own usage text, and they do it inconsistently. velto-inspect and its sub-commands give only a bare usage line. There is no per-command --help or --version, and the exit codes are not described. Every tool should accept --help and --version in the same way, and should print a consistent help page that includes what each command's FILE is and what each exit code means.

Today the inspect header defines its own exit codes: 0 for ok, 1 for malformed, 2 for usage. Each Command carries a `usage` string that already bakes in "[--json] FILE" before the description. `ReadFileInput` loops over the arguments by hand. It takes --json, takes the first argument that does not start with "--" as FILE, and rejects anything else with a single line on `err`. A missing FILE prints a usage line. Because it only has `err`, there is nowhere to send --help output. velto-scenario and velto-account have their own hand-rolled loops and help texts. The fix is to move every tool onto the shared `cli::Tool` / `cli::Parse` in cli/Arguments.h. I could bolt a --help check onto each loop instead, but then the tools would keep drifting apart.

For inspect, I'll define the exit constants in terms of `cli::kExitOk`, `cli::kExitFailure` and `cli::kExitUsage`, so existing callers keep their names. The `usage` field becomes `what`, a bare description of FILE. The shared "[--json] FILE" text and the column padding are then added when the top-level list is built, and each command's about text is built from `what`. `ReadFileInput` gains an `out` stream so help and version go to standard output. It still sets `exitCode` and returns nothing when parsing stops, and every Run*Command caller must pass `out` through. Tests should check that `COMMAND --help` writes to `out` and not to `err`. They should also check that an extra operand or an unknown option still gives the usage exit code, and that a missing FILE does too.